Decoding and sealing large capsule bodies on a multi-threaded runner still leaves serial work on one thread. Reading a big rows list needs one serial scan over every byte to find where rows begin before threads can decode them. Every cell's spans are clamped one after another when a capsule is built. Output buffers for sealing and opening in stretches are zero-filled and page-faulted by the calling thread. These passes should run across the runner too. The output must stay identical to a one-thread run: same bytes, same spans, same failures and messages, including on bodies crafted to mislead a cut.

Today read_rows_in_chunks cuts the rows list with a RowSplitter that walks row after row from the list's head. It hands out chunks of about max(256 KiB, size / (width*8)) bytes, and threads scan ahead when they find nothing ready. Decoding is parallel, but the scan that finds row boundaries still touches every row in order. Capsule::create clamps spans with a plain loop over cells.cells(). seal_stretched and SealedCapsule::open call reserve_bytes and then resize, so the zero fill and the kernel's page faults all fall on the calling thread before any stretch runs.

For the rows list I want to skip the serial scan. I cut the bytes at even points and, near each cut, search for an offset that looks like a row start. The search needs a stricter mode in RowSplitter. It accepts only the form the writer produces, requires a few consecutive rows with the first not empty, and caps both the number of heads read and the bytes a span tag may take, because a guess can start anywhere, including inside cell data. I pull the per-row work out of next() into scan_row so the search, next(), and two new proving scans share it. scan_to proves a guess by scanning from the previous start and landing exactly on it. A row list read from a real boundary ends only on item boundaries, so an exact landing shows the guess was a boundary. scan_count reads the declared rest for the last region.

The last region is handled differently. Its row count is only known once the others are counted, so it is scanned on the calling thread after them. I shrink it by placing cut i at 4i/(4·regions−3) of the bytes, which makes it a quarter the size of the others. A cut with no row found inside its window (about four average rows plus 4096 bytes) is dropped, and its region joins the one before. Any failure is reported as a false return and nothing is kept: no region that does not meet the next start, a count above the declared total, or a failed tail. Then the existing serial-scan path runs and reproduces the one-pass errors. Lists that declare fewer than regions*16 rows skip regions altogether, since large rows are cheap to cut serially. On success the decoded tables are appended, malloc_trim runs, and the reader skips the list.

Edge cases drive the tests. A cell can hold bytes that are themselves encoded rows, so a guess inside it finds rows that are not the body's; the proving scan must reject that. A list can declare one row more or fewer than it holds. Fewer leaves the list ending short of the rest. More makes scan_count run out. One more must read exactly as in one pass at widths 2 and 5, and one fewer at widths 2, 4 and 7.

For clamping, each cell's spans are its own, so slicing the cell range over the runner is straightforward. I only do it from 65536 cells up and give create a defaulted Runner parameter. A write test should compare spans, and the seal report's span-tag counts and size, between one and four threads, with tags first seen late in the table and spans clamped to a cell's last byte.

For the buffers I add populate_pages, which is madvise MADV_POPULATE_WRITE over the whole pages in a range and is advice only. After reserving, slices of the buffer are faulted in side by side on the runner, so the later resize only writes resident memory. Sealed bytes must stay equal to the one-thread result.